The money command's chance band treats every ticket of a multi-ticket play (复式 or 胆拖) as an independent random ticket. A play's tickets win together, so the band is wrong for those plays. It should compare against random plays of the same form at each replayed draw, as the ledger report will.

Today runMoney builds a second DrawPayouts and pushes one TicketsAtDraw per replayed draw carrying replay.tickets. It then calls chanceBand, which models those tickets as independent random 单式 tickets. For a 复式 or 胆拖 play that is wrong. Its tickets share numbers, so their wins are correlated, and the spread of the totals is much wider than for independent tickets. The ledger report moves to the new randomPlaysBand in play_chance, which judges each play other than a 单式 by the hypergeometric cases of drawn numbers among its bankers and drags. The money command should use the same model so the two agree.

The header offers an overload that takes the plays and the draws directly, "every play bought at each of the draws once". That fits replay exactly, so I call it with *plays and replayed and drop the hand-built ticket vector. I considered keeping TicketsAtDraw with a per-play split, but it would duplicate the new logic. A test should pin down that an all-单式 replay gives the same band as before. A single 复式 play's band should match randomPlayOutcomes summed over the draws.